Forms whose layouts declare a skinned frame provider do not get a skinned frame. The provider class is not registered with the class registry, so the layout reader cannot create it. Registration is wanted, so that the main window shows the skin's title bar, caption, buttons and borders from its first showing.

RegisterAppClasses registers the app's two forms plus the numedit, skin data, skin control and widget classes. Nothing registers the frame classes, so a layout that names TsSkinProvider, as the main form's "sSkinProvider1" does, has no constructor for it. The fix is to include skin/frame/skin_provider.h and call skin::RegisterSkinFrameClasses next to the other skin registrations. I keep it beside RegisterSkinControlClasses rather than registering the provider by hand with wg::RegisterClass. The frame module owns its own class list, which probably also covers the title-button collection items.

Registration has to happen before the layouts are read, and this function runs ahead of that. Program then attaches a provider at run time to Form2, because Form2's layout has none. The screenshot path keeps transparency for the cut corners. A test should check that FindComponent("sSkinProvider1") on the main form returns a TsSkinProvider whose FrameDrawn() is true after the form is shown.